The converter's progress bar on standard error is drawn even when standard error is a file or pipe, which fills logs with carriage returns. It only covers the conversion step, so a long model read shows nothing. When it finishes it leaves its line on screen instead of clearing it. The bar should cover reading and converting, appear only on a terminal, and vanish cleanly when done.

Today `Progress` takes a bool and owns the bar. It draws only when the bool is set and `total` reaches `kProgressBarWork`, and it never checks whether stderr is a terminal. Its destructor prints a newline rather than erasing the line. Because a `Progress` is built only for the conversion, the assimp read gets no bar at all. Each redraw starts with "\r" but never clears the rest of the line, so a shorter text can leave stale characters behind. The text is also unbounded in length.

I will move drawing into its own non-copyable `Bar`. It is enabled only when wanted and `isatty(STDERR_FILENO)` holds. Its `show` clamps the fraction, redraws only when the percentage changes, clears to end of line with `\033[K`, and cuts the text at 60 characters. Its `erase` wipes the line and resets the state, and the destructor calls it. Because the bar lives outside `Progress`, the same bar can show the read first and then the conversion. `Progress` then holds a reference and maps its own fraction into the range after `kReadShare`. The "progress" lines written to the destination keep their tenth-step schedule.

The caller probably needs to drive the read share, for example through an assimp progress handler. It also needs to call `erase` before printing error lines. `kProgressBarWork` likely becomes unused. Tests should pin down three things: nothing is drawn when stderr is not a terminal, the conversion's 0 maps to `kReadShare`, and `erase` leaves a clean line.